In the report windows, the tick-box column only works because it happens to sit second in every layout: the shared report frame assumes column 1 is the one clerks may click and the one shown as a check box. Each report layout also carries its own hand-written select string for the grid rows, whose leading placeholder and field order must match the layout's columns by hand. Any layout that moves, hides or drops the tick column, or falls out of step with its select string, breaks. The tick column should be found wherever a layout places it, every other cell should stay read-only, and the grid rows should need no second column list.

Right now `ReportFrame` treats column 1 as the tick box in two places. The `BeforeEdit` handler cancels any edit where `col != 1`, and `dg_List_init` calls `setColDataType(1, flexDTBoolean)`. The layouts mark that column only by an empty field, as in `col("|^选中 ", {}, ...)` and `{QStringLiteral("|^选中 "), {}, {}, true}`, so nothing ties the column to its role. The row-number column is found by the bare literal "#". `search` and `loadPage` pass `m_layout.selectText` to the data layer. That is a per-layout string such as "select 0,id,passName,…", where the leading 0 fills the tick column. So each layout keeps its column order twice, once in `columns` and once in that string.

I want the frame's own columns to be named in one place. `ReportColumn` gets two static field names, `RowNumber` (still "#") and `Tick`, and `ReportLayout` gets `tickCol()`, built on `column()` like `cursorCol` and `statusCol`. The frame then uses `tickCol()` both in the edit guard and for the boolean data type. I could store a tick index in the layout instead, but deriving it from the field keeps a single source of truth, and it moves with the column. For the rows, I drop `selectText` from the layout and pass `ReportRows::Grid` to `GetListForCondition` and `GetPage`. The data classes then own the shape of the grid row instead of every window repeating it. How each data class builds that row still needs a careful look, so the result matches what the old strings selected.

There are edge cases to handle. A layout with no tick column probably makes `tickCol()` return -1. In that case the edit guard cancels every edit, which is right, and I guard the `setColDataType` call so it is never given a negative column. `showRows` must now skip the `Tick` field as well as empty fields, because the work table has no value for it. The row-number check switches to `ReportColumn::RowNumber`. In the stock layout, sort fields and `GetColName` must treat `Tick` like `RowNumber` and yield nothing. Otherwise a header click or a column lookup would hit `OrderExpression` with a field that does not exist. The stock and goods-sum layouts stop setting `selectText`. The benchmark's `Report` struct loses its select strings and passes `ReportRows::Grid` too.

A test should pin several things down. Only the tick column accepts edits, and it is boolean-typed even when a layout puts it somewhere other than index 1. Row numbers still count from the page base. Rows from a search and from a later page match what the old select strings produced, column for column. A layout without a tick column must load and block all edits.